Several parameterised test files each keep their own identical copies of the gtest test-name generator and the PrintTo printer for offered profiles. The copies can drift apart. One shared definition is wanted, so every suite names and prints profiles the same way.

Right now the ColourTest file, like several other suites, closes its anonymous namespace and defines PrintTo(const TOfferedProfile&, std::ostream*) at global scope. It writes Position, a space, then Name. It then reopens the namespace for a local ProfileName, which builds "Position_" and appends only the alphanumeric characters of Name so gtest gets a valid test name. The same code is copied into the FastPictures, EveryProfileTest, audio and ProfileTest files. Those are five places to keep in sync, and PrintTo is defined at global scope in each one.

My plan is to move both functions into a shared header, OfferedProfileNames.h, include it here, and delete the local copies along with the namespace close-and-reopen dance. PrintTo probably needs to stay findable by argument-dependent lookup next to TOfferedProfile, and being in a header it must be inline so it does not break the one-definition rule. ProfileTest keeps its own TestName for now, and that still needs a look. The shared header also has to give ColourTest's INSTANTIATE call an unqualified ProfileName it can see. Tests should confirm that the generated test names, for example "3_MP3", stay exactly as they are, so filters keep matching.